Two faults in the BASIC compiler window need fixing, and this test file needs to cover them. First, if someone hand-edits the stored "Basic Compiler Auto Save Interval" to a value outside what the Auto Save question allows, autosave misbehaves. A huge value overflows the tick count, and zero or a negative value means no copy is ever written. Second, the compile buttons' captions get clipped (for example "ompile & A") when the window's font differs from the expected one. The tests should also stop relying on bare menu-name strings and magic numbers, so that renames are caught at compile time.

Right now the window tests find menu items by literal strings such as "menucompile", "menusaveas" and "menu3". They compare `syntax_language()`, `marks_column_mode()` and `wheel_target()` against plain integers like 1, 3 and 0. A typo in one of those strings only shows up when a lookup returns null at run time, and the integers say nothing about what they mean. The other BASIC window tests and the assembler editor tests have the same habit. I want the command names to come from one place of named constants in the `basicedit` namespace, with `asmedit` having its own. The compared values should become the enums the platform and basicedit code expose: `platform::SyntaxLanguage::basic`, `platform::MarksColumn::marks` and `::none`, and `basicedit::WheelTarget::editor`. The `Case` struct in the yes/no/cancel test keeps a `const char*` command, so the constants need to be usable as `const char*` and also where `action()` and `menu()` take a name.

The editor-settings helper is being pulled out of `asmedit` into a shared `editor` area. That means the include becomes the source-file window settings header, and the call becomes `editor::apply_editor_settings_c`. I'll check that every other caller of the old asmedit name moves too. The compile-window and explorer tests also need their includes updated, including the help panel widget's new location.

The autosave bug is in how the stored interval is read. The set-up on `open_window()` probably takes "Basic Compiler Auto Save Interval" as is and turns minutes into ticks at four per minute. With 2000000000 stored, that multiplication overflows. With 0 or a negative value, the countdown never reaches a save. The Auto Save input already refuses such values when typed, but the stored setting bypasses that check. So the reader has to clamp into the same range the question allows, instead of trusting the store.

The new test pins down the consequences without exposing internals. It stores autosave on plus an interval, closes and reopens, and opens a saved prog.bas. It then checks that `autosave/prog.autosave1.bas` does not exist one tick before the expected count and does exist on that tick. A huge value should land at 30 minutes, which is 120 ticks. Zero and -7 should land at 3 minutes, which is 12 ticks. The test should delete the copy before each case so earlier cases can't satisfy later ones. It also needs to confirm that `autosave_running()` is true after reopening, because a clamped value must not switch autosave off.

The clipped captions come from the layout sizing the warnings box and the four compile buttons with fixed widths, or with metrics from the wrong font. The box itself may paint with a different font. The fix is to size each label from its own `fontMetrics()` whenever `lay_out_window()` runs. The test sets several DejaVu families on the window and re-lays out. It then asserts that each label's `horizontalAdvance` of its text fits within `contentsRect().width()`. It also checks that the first compile button still ends 16 pixels left of the source pane's right edge, so widening the buttons doesn't break the alignment the layout test already relies on. The families are chosen to differ enough in width to expose any fixed sizing.

Everything else in this file stays behaviourally the same: save, save-as, marks, find/replace, print and comment toggle. Only how commands and values are named changes, so those tests should pass unchanged in meaning.